The kill box that appears after the fifteenth level always shows the same fixed ten-digit number, "2718281828", not the player's score. It should show the score of the game just finished, as ten zero-padded digits. Once the box is dismissed, that score should be offered to the high-score table in the same way as a score ended by a fall.

Right now cInfoBox::draw hands the constant kKillBoxNumber to the font, so every kill box prints 2718281828 whatever the player earned. Meanwhile finishLevel resets score to 0 straight after showBox(KillBox), so the finished score is thrown away and never reaches the table. I'll give the box its own char buffer of 11 bytes, ten digits plus the terminator, filled by a setNumber that uses snprintf with "%010u". The constructor calls setNumber(0) so a box whose number is never set still draws defined text. In finishLevel, the app calls setNumber(score) right after showBox.

Ten digits cover any unsigned value up to 4294967295, and zero-padding keeps the right-aligned width fixed. On the app side I'll keep the score in finishedScore. When the box is dismissed, resumeFromBox opens the name box if that score enters the table, and abandonRound clears it. Tests should check that the drawn digits match the score, both a small one and one above 4e9, and no longer match the old constant.